The screen-strings tests check each announced change extent as three separate assertions on First, OldCount and NewCount. When one of them is wrong, the failure shows only that one field, so you can't see the whole extent the editor was told about. The repetition also makes the tests longer and harder to scan. I want each extent check to be one comparison of the first row, old count and new count together. A failure should then print the full triple. An out-of-range index should fail cleanly rather than read past the end of the recorded list.

In the fixture, Editor.Extents collects the TChangeExtent records that the fake client receives. Tests inspect them one field at a time. TypingInAWrappedLineRewrapsFromThePreviousRow does this through Editor.Extents.back(). EachReplaceRecordsItsExtentAndNotifiesOnce indexes [0] and [1] directly. That makes three EXPECT_EQ calls per extent. A mismatch reports only the field that differs, and the reader has to piece the rest together from the other expectations.

My plan is a small protected helper in the fixture, next to Wrap and Rows. It takes an index and returns a std::tuple<int, int, int> of First, OldCount and NewCount. Each check then becomes a single EXPECT_EQ against std::make_tuple(...), and gtest prints both tuples when they differ. I'm choosing this over an operator== plus a printer for TChangeExtent. That type belongs to production code, and I'd rather not add test-only comparison or printing to it. A tuple keeps the change inside the test file, and the only extra it needs is an include of <tuple>.

The helper uses Extents.at(I) instead of operator[]. An index past the end then throws, and gtest reports that as a test failure, not undefined behaviour. Where ASSERT_EQ on Extents.size() already guards the index, at() costs nothing. The wrapped-line test used back(), so it now passes Extents.size() - 1. If the list were empty, that index would wrap to a huge size_t. at() would throw on it, which is still a clean failure. I assume the fields are int or at least convert to int without loss. The tuple's element types need not match make_tuple's int literals for the comparison, but I still need to confirm TChangeExtent's field types.

No behaviour changes. The expected values stay as they were: (0, 2, 1) after the rewrap, (1, 2, 3) for the single replace, and (0, 4, 3) for the two-changes-in-one-update case. The surrounding checks of Editor.Changes, the size assertions and ChangeExtent().Valid stay untouched. All that needs pinning is that these tests keep passing with the combined comparisons.